When a smoothing (codes 11, 12, 13, 44), a regression (code 10), a Laplace transform (code 38) or a TFD (code 34) is set up with values that cannot work, the problem only shows up when the curve is traced. Examples are an order below 1, a zero bandwidth, a reversed p range, an empty mother, or a model that cannot fit the points. By then a curve has already been created. The dialogs that create these curves, such as the regression approximations, should catch the same problems beforehand. They should give the same French message the trace would give and make no curve.

Today each trace routine does its own checking inline. TraceLissage checks that the bandwidth and sigma are above Epsilon for code 44, or that the order is at least 1 otherwise, and then prints TropPeuDeValeurs when the record count is at most the order. TraceLaplace checks pmax < pmin, a step that is not positive, and an empty mother, and builds its "Tracé impossible" messages as it goes. TraceRegression fits the records itself. None of this can be reached from outside, so the callers that create curves cannot ask whether a curve would be refused.

I want these checks pulled out into functions that this header declares and that callers can use, so the trace and the creation paths share one source of truth. RefusLissage and RefusLaplace take the already-evaluated values. They also take an optional record count, where -1 means unknown, so a dialog can check the parameters alone and the trace can recheck with the real size. For code 44 the record threshold is 1 rather than the order, because ordre stays at its default of 1 there. For the regression I return the fit as a small struct holding the status, the formula to compute, the formula to show, and the residual deviation. That way the creation code in the approximations handler can skip a model that fails and report its message, and TraceRegression reuses the same fit. For the TFD, RefusTFD runs the real sampling on the six settings and then resets ErreurCalcul. EchantillonsTFDDisponibles reports how many cached samples lie in [debut, fin), or -1 for mothers that are computed rather than stored as points.

RefusOperation also needs a branch for codes 11–13, 44 and 38 that evaluates the mother's parameters before reading the values. Tests should check several things. An order of 0 is refused and an order of 1 is accepted. For code 44, a bandwidth equal to Epsilon is refused. Records equal to the order give TropPeuDeValeurs. A negative or zero step, reversed bounds, and zero records each give their exact Laplace message. A failing regression model produces a message and no curve.